The save-flow test checks the written parameter file against bytes built by the same save-file composer that production uses. A bug in that composer would go unnoticed. The test should check the saved file against fixed, known-good bytes, including the COM12 port it was saved with.

Right now the test builds its expected text by calling `ParameterSaveFile::compose(sampleStore(), 11).value()` and compares the whole saved file to that. Its only independent check is that eight bytes from offset 10 read "COM12\r\r\n". Because the expectation comes from the production composer, any mistake in the layout, the line endings or the field formatting would show up on both sides and pass. I'd rather compare against the golden save-file bytes that the project's `Golden.h` probably already provides (the function is probably `goldenSaveFile()`) than hand-write another long literal.

The golden bytes probably carry a different port. From the old substring check, "COM" starts at offset 10, so the two port digits sit at offsets 13 and 14. I will replace those two bytes with "12" and compare the whole file for exact equality. This only holds if the golden file also has a two-digit port in that spot, which still needs a look.

The include for `paramfile/ParameterSaveFile.h` becomes unnecessary and gives way to `Golden.h`. The checks for the prompt, for no port writes and for an unchanged store stay as they are.